Saving a large block into a stream with a big in-memory put area is slower than it should be. The fresh memory behind the area faults in one page at a time as the save first writes it, which costs several times what mapping those pages in with one call would. Saves should get those pages mapped in ahead of the writes. This must happen only as far as the save is sure to write, only for large areas, and without changing a single byte of the output.

Today `BCode::save` runs through `kSections`, and each section writes straight into the stream through `save(const BCode&, std::ostream&)`. Nothing prepares the put area, so each new page costs a fault on first touch. `krPrefault` already maps a range of whole pages in with one call. I could prefault the whole put area up front, but it can be far larger than the record, and mapping memory the save never fills is waste. So I bound each request by a lower bound on what is still to come. The instructions take most of a record, and every one writes at least `kMinRecordBytes` (code plus three presence bytes), so the count left times that is safe. `saveInstructions` asks again every 256 instructions. `BCode::save` probably asks once before the earlier sections using the same bound.

The helper holds the stream's `std::ios` and reads `pptr`/`epptr` through `KRBufferAreas`; I still need to check that this access is sound. It does nothing when the stream is not good or has no buffer. It also does nothing when the area or the remaining stretch is under 64 KiB, where the call costs about what the faults do. It clamps to the end of the area. It remembers where it stopped, rounded down to a 4 KiB boundary, because `krPrefault` skipped the partial last page; the next call takes that page whole. The remembered point counts only if it lies in (next, to], so a reset or switched buffer starts afresh. The `Section` save signature gains the mapper, and the other writers ignore it. The test, with the fixture grown to 64 pages, should pin four things. A request of 15 pages does nothing. A request of 30 pages maps pages 1 to 29, because the area starts mid-page. After skipping 20 pages, a large request reaches page 59 but not the partial page 60. A two-page area maps nothing.